The sparse LU factor reads each column from wherever it sits in the compressed arrays, not in the order the factorisation visits them. Column values should reach the factor already in pivot order. That keeps memory access sequential and lets a refactorisation with the kept order reproduce a fresh factor's solution exactly, bit for bit.

Today OrderAndFactor builds the compressed columns, scales the pool values into columnValue_ through ScaleIntoColumns, and hands the pattern, values, row scales and threshold to factor_.Factor in one call. The factor keeps only spans of our pattern and walks the columns in the analysis's order, jumping around the arrays. I want the factor to own a copy of the pattern laid out in pivot order. Then the values have to go to that layout, and we can only know the layout after ordering. So I split the work: call Analyse with the pattern and any given or searched order first. Next, remap each slot's entry in slotToColumnValue_ through Places(), and only then scale into columnValue_ and call Factor with values, scales and threshold.

The remap has to happen before ScaleIntoColumns, or the values land in the old places. It runs over slots 1..count. columnSlot_ stays indexed by pattern place, which probably needs checking wherever it is read. Both Analyse and Factor can fail, and each returns false. The search branch still reads factor_.Order(). A test should check that refactoring with the kept order gives exactly the same solution as a fresh order, not just a close one, and that the entries still hold the assembled matrix.